Learners can only attach PDF or PNG files to assignments, so a photo of their notes taken as a JPEG or WebP cannot be opened. The client should accept and display JPEG and WebP assignment files like PNGs. Other image types, such as GIF, should still be refused.

Today the service client returns raw bytes only when the media type is application/pdf or image/png and the path matches a lesson-file or review-file route. Any other type gets parsed as JSON, and NativeDocumentView has only Pdf and Png kinds. A JPEG or WebP photo is therefore read as JSON and fails. I'll move the accepted types into one `documentType` check covering PDF, PNG, JPEG and WebP, and leave the route checks as they are. The view gets Jpeg and Webp kinds. Their decoder forces the declared format, applies the camera orientation, and scales large photos into a 1600×2000 box, measured on the image after it is rotated, so portrait shots don't become huge bitmaps.

In this routing test file I'll pin down three cases for the learner assignment-file route. A JPEG and a WebP should come back as files with their own MIME type. A GIF should still go down the JSON path with an empty MIME. The view tests also need cases where the bytes don't match the declared JPEG or WebP type. Those should end in the generic error, not a decoded image.